When busim runs with `--tcp` and the connected client disconnects, the simulator does not cope well. Cards held to the reader (`--present-every`) keep making busim emit notifications while no peer is attached. Those writes apparently go to a connection that is already closed and produce "not open" errors. A new client that connects afterwards should be served normally, meaning it gets answers to its requests. Nothing should be written to the dead connection in the meantime. Tools that reconnect to the simulator depend on this.

The test harness has a Client that wraps a port opened at 2400 baud. It can open a device and send frames, but it cannot close. That means no existing test covers a TCP peer going away and another one connecting. With `--present-every`, busim writes card notifications on its own schedule, whether or not anyone is listening. My guess is that the simulator keeps a pointer to the old socket and writes to it after disconnect. That would explain a "not open" message on stderr. It might also mean a second connection is never adopted as the active line. The fix on the busim side probably means dropping the peer when it disconnects and either discarding or skipping unsolicited output while no peer is attached. I still need to check how the TCP line tracks its current socket.

For the test, I'm adding close() to Client and a tcpPeerReconnects case. It starts busim on an ephemeral TCP port with no controller and a card presented every 300 ms. The first client waits until it receives some chunk, then closes. Next the test waits 700 ms, long enough for about two presentations with no peer connected. A second client then sends FE 01 06 07 00 0E FF and expects the answer FE 06 01 07 01 02 03 14 FF.

A card notification can land in the same chunk as that answer, so the test checks for containment in the joined bytes instead of comparing chunks exactly. Last, it asserts that busim's error output does not contain "not open", which pins down that nothing was written to the closed connection.